The UI text table is referred to everywhere by bare entry numbers: GlobalText::Get(29), menu captions built from 24, 25 and 26, tooltips from 42. The folder kinds passed to CreateSubfolder are bare integers too. A reader cannot tell what text or kind a call means without opening the GT data file, and shifting an entry silently breaks callers. Menu building, toolbar tips, the tray menu and the tests should refer to texts and folder kinds by meaningful names instead. What is shown on screen must stay exactly the same.

Today CMainWindow::BuildMenu hands numbers straight to its item and popup helpers. The File menu is 18, View is 19, Settings is 21 and Help is 22. The New submenu's entries are 24 through 26. Search is 27, Registered Apps is 28, Exit is 29 and Exit Without Saving is 30, so 30 comes before 29 in the menu. CreateToolBar passes 42, 43 and 44 for the navigation tips, reuses 24 for the new-folder button, and uses 39 and 40 for copy and remove. The tray popup uses 29 for Exit. The test mirrors all of this and even loops with GlobalText::Get(24 + i), which quietly depends on the three new-folder captions being adjacent. CreateSubfolder is called with 1 or 3, and a reader has to guess that 1 means a plain folder and 3 an image folder.

The root cause is that the GT table is positional. Entries are NUL-terminated strings counted by position, so the only handle on a text is its index. I want names that come from the same source as the texts. The build can generate a header, Config/GtEntries.h, from Data/GT.txt, with one constant per entry. Then a name like kGtMenuExit and the text it points at cannot drift apart. I considered a hand-written enum in GlobalText.h, but it would be a second list to keep in step with the data file, which is exactly the problem I'm removing. Keeping GlobalText::Get's signature unchanged means callers only swap the argument. The header comment in GlobalText.h should say where the names come from, with kGtMenuExit as the example.

For folder kinds I'll use kFolderKindPlain and kFolderKindImage at every call site. The test already compares e.subfolder->kind against the kind it created, so that comparison should use the named constant as well. Where these constants live, and whether there's a matching music kind, still needs a check in Folder.h. The new-folder commands suggest three kinds, but I shouldn't assume the values.

Some edge cases need care. The same text is deliberately used in two places. kGtMenuSettings is both the Tools popup title and its only item, kGtMenuHelp is both the Help popup and the help-program item, and the toolbar's new-folder tip reuses kGtMenuNewFolder. Those shared uses must stay shared, not get split into separate entries. The Exit / Exit Without Saving order has to be preserved: position 5 is ExitWithoutSaving and position 6 is Exit. In the test I'll unroll the 24 + i loop into three explicit names, so nothing depends on the entries being contiguous. The folder test's LoadTextTable puts "[%s]" at entry 92. That should become kGtNameWithoutAlias, and the comment should describe the entry by name too.

Every file that calls Get or CreateSubfolder needs the new include and the renamed arguments. That covers the main window's menu and toolbar source, the tray handler, the main window test, the folder test, and the shared test helper AddSubfolder, whose comment should say "plain subfolder" instead of "kind 1". Other callers elsewhere probably exist and need the same sweep. The build step that generates the header must run before these sources compile.

The tests should pin the exact mapping. The menu test checks each caption against its named constant, and it keeps the numeric command-ID checks and item counts so the layout is still fixed. The toolbar test checks the back button's tip against kGtTipBack. The folder tests confirm that kind round-trips through CreateSubfolder and that the alias-less name format still comes out as "[%s]". If the generated names ever pointed at the wrong index, these comparisons would still pass, since both sides use the constant. So I'll make sure the generator follows Data/GT.txt order exactly.